When a test ends without removing the simulated machine it installed a helper on, the helper daemon and its launchd supervisor keep running after the machine's folder has been deleted. Worse, what still runs there recreates the folder the next time it looks something up or writes. A removed machine should count as switched off. Its daemon should be stopped, its supervisor should end, and the folder should stay gone.

At present `sim_root()` checks whether a root was already made, and returns it early only if it still exists. Otherwise it records the root as made and calls `create_directories` again. So a periodic thread or a still-running daemon that asks for the root after a test deletes it brings the whole tree back, including var/run, var/log and Library/LaunchDaemons. The fake launchctl supervisor loops while `$db/$label.loaded` exists. It never notices that the machine is gone, so the daemon it started lives on. I want "made once" to mean never remade. A root is recorded only after it really is a directory, and once recorded it is returned as-is even if missing. Writers such as the machine JSON and tool writers then have to tolerate a missing parent by renaming with an error_code, and `tools_dir()` must not write tools into a vanished root.

For the supervisor, polling for the db directory inside its own loop would not help while it blocks in `wait`. So a small watcher beside each child checks every 5 s and sends SIGTERM once the db folder disappears. The loop then ends because the .loaded file is gone too. This test installs the helper, reads the supervisor pid from the `.supervisor` file, deletes the root, and polls for up to 300 × 50 ms. Both processes must be dead and the root must stay absent. Checking only `kill(pid, 0)` would count unreaped zombies as alive, so I also read /proc/pid/stat and treat state Z as gone.